When the program runs as an installed copy, its per-user directory may not exist yet. Saving words from the add-word window then fails instead of working. A save should make that directory when it is missing, while the portable layout keeps failing as it does today.

Today AddWordWindow takes only `userDir`, and Save hands it straight to SaveUserWordText. If the directory is absent, the atomic write fails. The window then reports that the old file is untouched and keeps the modified mark. That behaviour is right for the portable case, where the working directory always exists. It is wrong for an installed layout, whose per-user directory may never have been made. MainWindow is moving to FileLocations, which carries a missingDirectory policy. So the window should take that policy as well: a constructor parameter defaulting to MissingDirectory::Fail, stored as a const member, and passed to the SaveUserWordText overload that creates the directory (mode 0700) first.

I keep the decision in the caller rather than always creating directories inside the window. That way the portable path stays the same, and existing callers that pass no policy still get Fail through the default. SettingsFile follows the same pattern. Tests should pin two things. With Create, a save into a missing directory succeeds and produces the word file. With Fail, the same save still fails and leaves the modified mark set.